When the renderer process behind one of our host windows dies (crash, kill, out of memory, or even a normal exit), the window is left showing a dead page and stays that way until the app is restarted. A window should recover on its own: reload where it was, or at the app's start page if it had drifted off the app's origin, and come back with a working bridge to the host. This should not become a tight reload loop when a page keeps dying. Separately, page console messages currently reach the log with full addresses in them, and those addresses should be redacted.

Right now HostWindow wires up the page's scripts, clears listeners_ on loadStarted, and hands page_ to the view. Nothing listens for QWebEnginePage::renderProcessTerminated, so once the render process is gone the window simply sits there. HostPage only overrides acceptNavigationRequest and createWindow. Console output therefore goes through QWebEnginePage's default javaScriptConsoleMessage with the message and source URL untouched.

For recovery I'll connect renderProcessTerminated to a private pageProcessEnded(status, exitCode). It logs to stderr which window was affected, what kind of termination it was (indexed from a small table, with a fallback for out-of-range values), the exit code, and the URL being reloaded, which I pass through redactUrl so the log never carries a raw address. The reload target is the page's current URL if isAppOrigin accepts it. Otherwise it is appUrl("/"), so we never reload an external origin into a host window. The reload itself is deferred with QTimer::singleShot so nothing happens inside the termination signal. To avoid a crash loop, a QElapsedTimer lastReload_ records each reload. If the previous one was less than 5000 ms ago, the next attempt waits 1000 ms instead of 0. This is a throttle, not a cap, and that is the behaviour I want, since a window shouldn't stay dead.

The subtle part is the bridge. In a fresh render process the first document can come up before the web channel transport is injected, and then window.__QLMR_HOST__ is missing even though the load succeeded. Simply calling reload would hit the same race. So reloadAfterCrash(at, triesLeft) loads the URL and, on loadFinished, probes via runJavaScript in the main world whether __QLMR_HOST__ is an object. If it isn't and triesLeft is above 1, it logs and tries again with one fewer, starting from 3. The one-shot loadFinished hook lives in a QMetaObject::Connection member, bridgeCheck_. I disconnect it before reconnecting and inside the handler, so overlapping crashes or retries never stack handlers or fire on unrelated later loads. I considered checking the bridge on every load, but that would add cost to normal navigation for a race that only shows up in a new process.

For the console, HostPage overrides javaScriptConsoleMessage and forwards to the base class with redactUrlsInText(message) and redactUrl(source). That keeps the default logging path but strips addresses. This needs the permissions.h include, where I expect the redaction helpers live; I still need to confirm that. The header also gains the override declaration, the two private methods, the QElapsedTimer include, and the two members. The .cpp file needs QTimer and cstdio.

Tests should cover several cases. Terminating a window's render process makes it load the same app URL again. An off-origin URL falls back to "/". A second termination within 5 s delays the reload. A load that finishes without __QLMR_HOST__ triggers at most two extra loads. Finally, console messages with URLs in the text or source come out redacted.